A root path that is a symlink pointing to itself, or any link cycle, with or without a trailing slash, should behave like a missing path or a plain file: exit normally and produce no row. Such a link names nothing, so it should be treated as not found rather than as a failure to access a folder.

In RootLookupError, when the root is a symlink, the code calls lstat and then stat. If stat succeeds on a folder it reports kPathFileAccessError with ELOOP; otherwise it reports kPathNotFound. A self-referencing link fails stat with ELOOP. Without the trailing slash that probably already ends up as not found. With a trailing slash, lstat probably resolves the link and fails, so the symlink branch is skipped and the loop falls through to whatever error handling comes later. I want the cycle case to be caught first. So I call stat up front, and if it fails with errno ELOOP, I return kPathNotFound before the lstat branch. That handles both spellings, and the existing link-to-folder case stays as it is.

For the test, I extend PathsThatAreNoFolderGetNoRow. I create a "loop" link pointing to itself, then retake before_ so the snapshot includes it. I check both the bare path and the path with a trailing slash, and expect kExitOk and no row.